Numeric fields build their Qt strings and parse their text through ad hoc local helpers instead of the project's shared ones. Display code calls QString::fromStdString directly at every site, and the parsing side keeps its own blank-skipping routine. Conversions and leading-number parsing should go through the common helpers, so that all fields behave the same way and there is less duplicated code to maintain.

Today NumericField turns its std::string results into QStrings with QString::fromStdString in four places. These are the two show overloads, the ToggleSign branch of keyPress, and the sign repair in keyRelease. Reading goes the other way through latin1(edit_->text()). In the logic file, fieldInt and fieldDecimal strip leading spaces and tabs with a private skipBlanks and then call parseIntPrefix or parseDoublePrefix. I am replacing all four conversions with platform::toQString from platform/qstring.h, so the field follows the same conversion path as the rest of the platform layer. I am also dropping skipBlanks in favour of common::parseLeadingInt and parseLeadingDouble. I could have kept skipBlanks and only renamed the calls, but a second copy of the blank handling is exactly the duplication this is meant to remove.

The risk is in the behaviour. The old code skipped only ' ' and '\t' before parsing. I still need to check that the parseLeading functions skip at least that set and treat empty or blank-only text as no value, so that fieldInt still falls back to 0 and fieldDecimal to 0.0. I also need to check that toQString keeps the same encoding fromStdString used for ASCII digits and signs. Tests should pin down leading spaces and tabs, an empty field, a lone "-", trailing junk after the number, and the text shown after a toggle or a sign repair.